The automatic threading choice in DXF import picks the worker thread for large files whenever the machine has at least two cores. That holds even when those cores are all busy. Then the worker gains nothing and the hand-over of pairs costs time. The automatic choice should take the worker only when a core is actually free as the import starts.

Today `ImportDxf` resolves `EDxfThreading::Automatic` to `Worker` when `sizeHint >= kWorkerFromBytes` and `std::thread::hardware_concurrency() >= 2`; otherwise it picks `CallerOnly`. The core count says nothing about load. On a machine whose cores are all busy, the two threads get no more processor time than one would, and handing batches over costs some of that time. The worker can therefore make the import slower. The size test stays as it is. I am replacing only the core condition with a static `CDxfPairPipeline::CoreIsFree()`, because deciding whether a core is free belongs with the pipeline that needs one. The import then asks the pipeline instead of counting hardware threads itself. Explicit `CallerOnly` and `Worker` requests are left alone.

The header comment on `EDxfThreading` also has to change. It should say "a second core is free as the import starts". The benchmark should print what the automatic choice would decide right now, so its timings can be read against it. `CoreIsFree` still has to handle a machine with a single core and a failed load query. In both cases it probably returns false so that import falls back to the caller thread. A test should pin that `Automatic` gives the same model and statistics whichever way it resolves.